The import and batch-profile unit tests build their Arrow fixtures in a roundabout way. Each column carries a callback plus a templated helper that picks double or integer appends, and the string columns need their own inline lambdas. Reading a test means decoding that machinery before seeing the data. The merge test also starts its expectation from one batch and then patches in the pooled quantiles. I want the fixture columns to read as plain data tables, and the merge expectation built directly from the pooled values, with the same behaviour still checked end to end.

Today each `Column` in the fixture holds a `Fill`, a `std::function<void(ArrowArray*)>`. Most columns get it from `values<T>`, a template that uses `if constexpr` to call `ArrowArrayAppendDouble` or `ArrowArrayAppendInt`. The string columns get a hand-written lambda calling `ArrowArrayAppendEmpty`. `Export` just invokes each column's fill on its child. That is a lot of indirection for what is a list of optional numbers per column. The first test also needs a named `full` vector so that its expected slice can be computed from iterators.

Every column here can be fed through `ArrowArrayAppendInt`. nanoarrow accepts integer appends on a double child. The one double column, `sliced`, only holds small whole numbers, so nothing changes by routing it through integers. So I can replace `Fill` with an `Ints` member and do the append loop once in `Export`, appending `*v` or a single null. Keeping a variant of doubles and ints was the other choice the template suggests. It buys nothing, because no fixture needs a fractional value. The column initialisers then become brace lists, and `values`, `Fill` and the `<functional>`-style callback go away.

The string columns are the edge case. They currently get six or four empty strings, and an integer append on a string child would fail. So those columns will take only nulls, via `Ints(6)` and `Ints(4)`, and I'll say so in a comment on the member. The `text` column is only ever expected in `skipped_columns`. Its content should not matter for the profiling test, but the refusal cases mutate the export in various ways. I still need to check that none of them relies on `b` having valid slots or a null count of zero.

With `full` gone, the expected `sliced` values become the literal 6.0, 7.0, 8.0, 9.0. These are the same four elements the iterator range picked out. The other expectations stay as they are. The 2^53 tie values were already integers, so they are unaffected.

For the merge test, the expectation is built as `reference(first)` with its `exact` replaced by the ordered merge and its `quantiles` replaced by the pooled sketch. Building it as `reference(pooled)` and then overriding only `exact` states the intent better. The sketch part is whatever one sketch fed everything would hold, and only the exact moments depend on operand order. Any other fields of `NumericProfileState` beyond `exact` and `quantiles` would then come from the pooled reference rather than from `first`. That is probably more correct for a merge, but I should confirm what the struct holds and that the test still passes. The `ASSERT_NE` on the mean bits stays, still guarding that the operand order is visible for these inputs.

The tests should still pin down the same things: sliced offsets, a missing bitmap, a stale null count, rounding above 2^53, all-null and skipped columns, a single release, and left-operand merging. The fixture should remain readable as data. After the edit I'll rebuild and run this suite and look for any other test files that include these helpers.